Several sound modules each carry their own private copy of the same small building blocks: a falling sine thump, a filtered noise hit with attack and decay, and a 0..1 random flutter. The copies have drifted apart, for example the footstep thump glides and attacks differently from the combat one. These should live once in the shared synthesis code so every sound uses one definition. A bubble's loudness should also be settable when it is made.

Today Synth::bubble always peaks at the envelope's full level, so a caller who wants a quieter bubble has to scale the signal afterwards. The combat and footstep files each define an anonymous-namespace thud, and both define flutter. Combat also has noiseHit. The two thud copies differ: combat glides over tau*0.5 with a 0.0015 s attack, while the footstep one uses tau*0.6 and 0.002 s. I am moving thud, the noise hit (as burst) and flutter into Synth as statics next to sine, filter, noise and filteredNoise, which they are built on. I keep the combat timings for thud. Bubble gets an amp factor on the envelope, defaulting to 1.0, so existing calls sound the same.

Because footsteps now get the shorter glide and attack, their thuds change character. I re-pitch and mostly lower the thud levels in grass, snow, sand and earth, and in swordHitHumanoid, while I am tuning. flutter divides by the peak and guards against a zero peak by using 1.0 instead, so silence stays zero and does not become NaN. Every call site has to switch to the Synth:: names, and the local copies must go so the names are not ambiguous. A test should check that flutter stays within 0..1, that bubble with no amp argument matches the old output, and that thud and burst are deterministic for a given seed and duration.